Printing to a queue that is paused, not accepting jobs, out of paper or offline goes badly. The program sends the form anyway and only afterwards finds out. On Windows, a job that sits in the queue because the printer is stopped is reported as refused, even though it will print later. Reasons that come from CUPS or the spooler reach the user as raw English keywords.

Before sending, the program should say in Ukrainian why the printer is not ready. It should tell a held job apart from a refused one, and it should know when a job has left the queue. Any system text it cannot translate should still be shown, in brackets.

The file now holds two tables of Windows status bits, PrinterStops and JobStops, with Ukrainian phrases for each, plus Collect, which gathers the phrases for the bits that are set. SpoolerJobFate turns a TSpoolerState into a TJobFate. A job that is no longer in the queue counts as accepted. A job with an error counts as refused. In every other case Accepted is set only when no stop bit applies. So a job that is waiting behind a paused or offline printer comes back as not accepted, and the caller shows it as a refusal, although Windows still holds the job and will print it. Nothing in the file describes the queue itself before a job is sent, and nothing translates the free-text reasons that CUPS reports.

I want one small queue-state value that both back ends fill in. It needs Known, Stopped, Accepting, a list of Ukrainian reasons and the system's own message. TQueueState::Text then builds a single sentence from it. The subject is Принтер «…», followed by "призупинено" and/or "не приймає завдань", or "не готовий" if neither applies. The reasons follow, the message goes in brackets, and the sentence ends by saying what happens to jobs sent now: they wait if the queue accepts them, and they are rejected otherwise. The printing code can ask for this before it starts and stop with "Додаток не надіслано." instead of spooling a form that will never print.

For CUPS I match lower-cased substrings against a table of known phrasings, each mapped to a sense. This is better than an exact keyword map because CUPS reasons, IPP status strings and backend messages spell the same thing in many ways: "media-empty", "out of paper", "not-authorized". A substring check covers them all. The order of entries matters, since the first hit wins, which is why "not accepting" comes first. CupsQueueState skips "none" and anything ending in "-report" or "-warning", because those only inform. It also drops the paused sense, because Stopped already says that. An unknown keyword ending in "-error" becomes a generic error phrase. An unknown keyword with no suffix, such as "connecting-to-device", is ignored, so it does not make a working printer look broken. Repeated senses are kept once.

For the reasons that come back with a refused job, PrintSystemReasonText leaves empty or already-Cyrillic text alone, checking for characters in the 0x0400–0x04FF range. Otherwise it gives the known sense as a capitalised sentence, or "Система друку відмовила.", with the original words in brackets so nothing is lost.

On the Windows side, SpoolerJobFate has to change meaning. A job that is found without an error is accepted. If stop bits apply, Held is set as well and the existing reason text is kept. A job that is gone from the queue is also marked Completed. SpoolerQueueState reads Stopped from the paused bit and collects the other printer bits plus the work-offline attribute. I leave Accepting at the value the TQueueState default gives, which should be true, though that needs a check. The callers need matching work. PrintDocument should ask the watcher for the queue state and should probably show a held job differently from a refused one. The Windows watcher needs a way to look up one job by its number.

Tests should cover the following. CupsQueueState should ignore "-report", "-warning" and "paused", should turn an unknown "-error" into the generic phrase, and should not repeat a sense. PrintSystemReasonText should handle English, Ukrainian and empty input. SpoolerJobFate should mark a held job as accepted and held, and a vanished job as completed. SpoolerQueueState should set Stopped for a paused printer without also listing pause among the reasons. A test against a real CUPS queue that is disabled or rejecting jobs would probably be worth adding too, to prove that nothing gets sent.